The screenshot tool builds a demo CA, but that CA has no tunnel sessions defined. Any screenshot that shows session settings or the new-user flow therefore shows empty lists, which makes the documentation look bare and hides the feature. The demo CA should ship with a couple of realistic tunnel sessions that are offered to new users, with one of them preselected.

Right now demo_ca creates a CaDocument through ca_create, then fills in a list of people, and that is all. Nothing is written to the document's config about sessions, so every screen that lists sessions or user defaults comes up empty in the screenshots. I want two plausible sessions, "web" and "mail", each with a local port, a server and a server port. The cert, key and root fields get placeholder values, and multicall and sslmode get fixed numbers so the detail views look filled in. I will write each one with session_write into doc.block().config, which means pulling in store/sessions.h. For the default, I will set the "ises0" key under the "userdefaults" section to "web" with PUT_STRING, which probably needs store/conf.h.

I will drive the writes from a small local struct and a loop rather than writing out every field twice. The session data has to be in place before the people are added, so that any user creation that reads the defaults picks up the web session. I still need to check that "ises0" is really the key the new-user dialog reads for its first ticked session, and that the sslmode value 2 maps to a valid choice. A test, or a look at the screenshots, should confirm that both sessions are listed and that only web is ticked by default.